When the energy booked for a shutdown span is computed, spans that are a whole number of seconds long are sometimes credited one second short. The two date-times' difference comes out just under the true value, and truncation drops a second. The result is a smaller saving than was earned, and the report threshold can be missed. Whole-second spans should count in full, and fractional seconds should still be dropped.

At the moment BookEnergySaving takes the absolute difference of the two DateTime values, which are fractional days, and multiplies it by 86400. It then truncates that to whole seconds. DateTime is a double of days, so two moments exactly five seconds apart can come out as 4.9999999…, and trunc turns that into 4. That seconds count sets the credited energy, and probably also whether the report balloon fires at the threshold.

I round to the nearest millisecond first, using llround on the difference times 86400000, and then integer-divide by 1000. This removes the binary noise, and a span like 5.999 seconds still floors to 5. Adding a small epsilon before trunc would be the ad-hoc alternative. Millisecond rounding has a clear meaning instead. fabs keeps argument order irrelevant. The test should pin 4 seconds as unreported, and 5 and 5.999 seconds as reported at five seconds' worth of kWh. It should also cover the reversed order, with a 1800-second span.